The helix bitumen bending-stress check accepts only veduvil tendon and beam layers. Today it does so by comparing the raw layer type code with 2. The same rule should be stated by layer geometry, matching the other helix routines, so that a change to the layer codes cannot quietly let the wrong layers through.

HELIX_BITUMEN_BSTRESS rejects a slot when HELIX_ELEMENT_VALID fails or when CROSS_SECTION_MODEL.LAYER_TYPE(LAYER) is greater than 2. HELIX_ELEMENT_VALID itself accepts only helix-entry layers, so the "> 2" test really means "tendon or beam, whose lay angle is a layer property". That meaning sits hidden in a number. The companion routines (HELIX_BITUMEN_BENDING, ARETAB, HELIX_ELEMENT_PROPERTIES, FINISH_CROSS_SECTION) now ask layer_kind(...) instead. I use the same test here: the geometry must equal HelixGeometry::LayerAngle. Keeping "> 2" alongside the new table would leave two definitions that could drift apart.

The result should not change for codes 1 and 2, which are accepted, or 3, which is rejected. That holds if the layer_kinds table maps 1 and 2 to LayerAngle, which I should confirm. The error path, HELIX_ELEMENT_ERROR with ISTAT = -1, stays as it is. A test should check that a tendon or beam slot passes and that a pitch layer (code 3) slot returns ISTAT = -1.